Changing a unit's currency leaves some money in the old currency. The ground rent share and the stored pre-sale rent are not scaled, and a sale line scales only the figure its current view shows. Switching the view or valuation rule later brings back unconverted amounts. Every money figure should be scaled.

Today the unit's ScaleCurrencyFields scales the build rate and build total, but it leaves GroundRentAmount and PresalesRent unchanged. For each sale line it calls ScaleCurrencyFieldsForCapValuation or ScaleCurrencyFieldsForNonCapValuation. The capitalised path scales only the rate. The non-capitalised path scales the rate or the value per unit, depending on the advanced view. So the result hangs on two flags, and the figure that is not shown keeps its old currency. If the user later toggles the view, or the unit becomes capitalised, a stale number appears. Making the choice smarter would not fix this, because whatever is hidden now can be shown later.

I will replace the two calls with a single ScaleCurrencyFields on the sale line and on the manager. It scales both Rate and ValuePerUnit every time. The manager should also scale its gross value, net value and pre-sale rent. The unit then scales its ground rent share and stored pre-sale rent too. Callers of the old two-method pair need updating.

Tests should check all four combinations of capitalised and advanced view, and the results must match in each. In this test, that means a rate of 40, a value per unit of 6000, a ground rent of 1000 and a pre-sale rent of 1400, whichever rule applies.